In the icon menu, the owner-draw measure and draw handlers each repeat the same steps: check that the message is for a menu, find the item by its data key, and take its look at the menu's DPI. I want that done in one place, so the two handlers cannot drift apart.

Right now IconMenu::MeasureItem and IconMenu::DrawItem each start the same way. They return false unless the control type is ODT_MENU. They call FindByKey on itemData and return false if no item matches. They copy item->Look() and set its dpi to dpi_. Only after that do they part: one calls MeasureMenuItem and fills itemWidth and itemHeight, the other calls DrawMenuItem. If a future change to how a look is built touches only one handler, the size given to Windows and the drawing stop agreeing.

I'll add a private const helper, LookOf(controlType, itemData), that returns std::optional<MenuItemLook>. It gives nullopt for a message that isn't about one of this menu's items. Returning an optional, not a pointer or a bool with an out parameter, fits here because MenuItemLook is a copy that gets adjusted for DPI. For that the header needs <optional> and menu_painter_win.h, which defines MenuItemLook. Behaviour should stay the same. A test should check that non-menu control types and unknown keys still return false, and that both paths get the same look with the menu's DPI.